The two "hard or easy" recognition screens, for sums and for differences, are hard to maintain. Their designs are long runs of bare numbers whose meaning depends only on field order. The constructor builds every control in one long block full of repeated sizes and coordinates. The other recognition and writing screens each repeat the same recipes for read-only boxes, column letters, step buttons and the stop button. I want this code restructured so each position is named and each recipe is written once. Nothing on either screen may look or behave differently afterwards.

Right now `sumsDesign` and `differencesDesign` are positional aggregates with about twenty fields. A reader cannot tell that 5160 is `leftH` and not `numberLeft` without counting fields against the struct. Swapping two neighbouring ints would compile without complaint. The `HardOrEasyScreen` constructor builds everything in one block: the shape, the two number boxes, the H/T/E letters, nine digit cells, the minus label and bar, five step buttons, the stop button, the board and its explanations, and the logo. The same sizes recur throughout: 1095 by 975 for every cell, 705 for the number height, 240/5760/1695/1455 for every step button. `explanation` hides a fixed left of 720 and width of 2535. `DifferencesScreen` repeats 6240, 7560 and 8880 for its borrowed-value boxes, and those are exactly `leftH`, `leftT` and `leftE` of the differences design.

My plan has three parts. First, switch both designs to designated initialisers and make them `constexpr`, so each number carries its field name. Second, gather what both designs share into one constexpr layout: screen size, number height, bar ends, the step and stop rects, the board, the three explanation lines, the verdict and the logo size. Third, give the few one-screen rects their own constants: the borrowed row top, the second board and hint, and the dog picture. The constructor then splits into `buildNumbers`, `buildColumns`, `buildButtons`, `buildBoard` and `connectHandlers`. `explanation` takes a whole `QRect`, and the borrowed boxes read their columns from `differencesDesign` instead of repeating the literals.

I could have kept a local `display` helper per screen, as placevalue and the writing screen do today. That is the duplication I want gone, though. The shared builders (`displayBox`, `digitLook`, `columnLetter`, `columnDigit`, `stepButton`, `stopButton`) live with the other recognition helpers, and placevalue and the writing screen move onto them in the same pass. Within this file, `display` narrows to `digitCell`. Every caller used 1095 by 975 at 36 points, except the number boxes, which now go through `displayBox` with `digitLook(24)` directly.

Because "nothing changes" is the whole requirement, I need to check each helper against what it replaces. The number boxes lost `setEnabled(false)` when they left `display`, so I set it explicitly. `columnLetter` takes only a point, so I still need to confirm that it uses 1095 by 975 and a bold 36-point white-on-board-green font, and that it starts hidden as the old lambda did. `columnDigit` must be read-only, have no focus, be centred, and be black on white at bold 36. `stopButton` must keep the dark red back colour, the "STOP" tooltip and the initial hide. `stepButton` without a picture must behave like the old empty `QString`. `explanation` still chooses 10 or 8 points from the same `height() > 615` test.

The header moves `display` to `digitCell` and changes the signature of `explanation`. It declares the five private builders and comments the design fields. Any subclass or other file that still calls `display` or the old `explanation` probably needs a look. I also sort the includes, moving `screennames.h` after the others here and in the neighbouring files.

A test should build both screens and compare the geometry, font, colours, enabled and visible state of every named child against the values these literals give today. That covers `Image3` at the per-design logo point with size 480 by 420, `lnplus` from 4920 to 10320 at `barY`, the borrowed boxes on the differences screen at top 2760 and back colour paleYellow, and `Image2` in each subclass. The z-order set by `stack` must also stay the same.